Opening a document from page parameters copies every parameter value more often than it should. The texts in those parameters can be hundreds of MiB, so these extra copies waste memory and time on large inputs. Each value should be copied once, into the resulting parameters. The observable result of resolver_parametros must not change: the same defaults for nombre and titulo, the same sinsync check and the same version validation.

Right now the helper `valor` looks up a key in the `MapaTextos` and returns a `std::optional<std::string>`, which copies the mapped string. `resolver_parametros` then moves that copy into `ParametrosAbrir` for clave, servidor, token and version. For titulo the copy is copied again: the ternary copies titulo again into `p.titulo`. The comparison for sinsync builds a full temporary just to compare it with "1". With huge texts, each of these copies costs a lot.

I'll have `valor` return a `const std::string*` that points into the map, or nullptr when the key is missing, and add a comment explaining why. Then each field copies from the pointer exactly once. Using `std::optional<std::reference_wrapper>` or `string_view` would also work, but a plain pointer is the simplest type that keeps the null checks as they are. A `string_view` would also need a conversion back to a string.

The pointers live only inside the function while `params` is alive, so nothing dangles. The behaviour has to stay the same in these cases. A missing clave, servidor or token returns nullopt. A missing nombre falls back to clave. A missing or empty titulo falls back to nombre. A missing sinsync gives false. An invalid version leaves `p.version` untouched. Tests should cover each of those fallbacks and check that the resolved values are identical to the inputs.